Saving a workbook that another program (Excel, say) holds open sometimes leaves a stray temporary file beside it, because the replace fails partway. The save should refuse cleanly, leave the workbook untouched, report that it is open in another program, and leave nothing else in the folder.

ReplaceWith widens both paths and calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. When the target is held by another program, the call fails, but some implementations of ReplaceFileW leave a temporary behind on that failure. So the folder ends up with an extra file even though we report an error. Cleaning up afterwards would mean guessing what that temporary is called. It is simpler to ask before replacing. I open the target with only DELETE access and full sharing, the same leave a rename needs. If Excel holds it without granting delete sharing, CreateFileW fails with ERROR_SHARING_VIOLATION. Any other failure, such as a missing file or access denied from the read-only attribute, is passed on to ReplaceFileW as before. That keeps the read-only message path as it is. On a busy target I set errno to EBUSY and return false. The caller presumably maps that to the "open in another program" message, but that mapping still needs a check.

One catch is that our own handle on the workbook also counts as held. The tests therefore have to close the workbook before the replace finishes, through a PendingReplace. Each test should pin down that the message, the bytes, and the folder listing are right. Only the workbook may be left in the folder, and the listing should print on failure.